Jobs running on the printer worker's thread report back to the network thread through mailboxes. Today each mailbox queues work straight into Qt's event system against a per-object QObject. The network thread should instead own a single task queue that every mailbox feeds. That way the hand-off no longer depends on QObject contexts, and shutting down drops all pending work cleanly.

Right now ConnectionHub::Accept lazily creates a bare QObject as context_ and gives box_ a Mailbox aimed at it. Each Connection's mailbox targets the Connection itself. Posting calls QMetaObject::invokeMethod with a queued connection, and Close just nulls the target under a mutex. CloseAll closes box_, destroys the connections, and resets context_ last. I want one TaskQueue per network thread, created with the first client, and every mailbox, the hub's and each connection's, posting into it. A closed mailbox then only marks itself closed, and its queued tasks become no-ops when they run. That avoids Qt event delivery per object and gives one place to drop everything at shutdown.

In CloseAll I close box_ and then queue_ before the connections are destroyed. That way nothing queued or posted later runs against a dying hub, and context_ no longer exists to reset. Connection has to build its mailbox from hub.Queue(), which means the queue has to exist before any Connection is constructed, so Accept creates it first. Tests should pin down three things: tasks run in posted order, a task posted after Mailbox::Close is skipped, and a post arriving after CloseAll from the worker thread is dropped without crashing.